Files made by joining recordings, and broadcast captures, restart their clock partway through. The timestamps jump back to zero, or jump far ahead. Today the frame index sorts frames by those raw times. As a result, frames from a later recording can land before earlier ones, or a frame is held for an hour across a jump. Frame numbers, start times and duration then come out wrong, and so does the sound's span. Frames should stay in stream order across such jumps, with the timeline continuing smoothly from the frame before, the way players show them. The sound should follow the same timeline.

Right now Build() stores the packets and the tick, then calls InferMissingTimes() on packets_ directly. It builds a presentation sort key per packet from pts or dts. After that, startMs_ is computed as llround((t - zero_) * tick_ * 1000), and durationMs_ the same way with frameSeconds_ added, both cast to int32. When a second recording starts at stamp 0 after one that began at 90000, its frames sort in front of the first. When the clock jumps an hour ahead, the frame before it is shown for an hour. A huge or damaged stamp can also overflow the int32 cast. The scan step has the same issue on the sound side: it just keeps the minimum and maximum audio stamp, so a restart makes audioFirst and audioEnd meaningless.

The cause is that the index treats the stream's stamps as one monotonic clock. My fix splits the packets into segments, each a stretch where the times run on from the frame before. Each segment gets an offset so that stamp + offset lies on one continuous timeline. A jump counts as a restart when the clock goes back, or goes more than about ten seconds further than the frame before. PlaceOnTimeLine() returns a copy of the packets with their times shifted, and InferMissingTimes() works on that copy instead of packets_. The existing reordering, discard and missing-time logic then runs unchanged on clean times.

I could try to detect the jump inside InferMissingTimes() itself, or sort within windows. But the sound also needs the mapping, and so does seeking. The segments therefore have to be public. Each one records the first decode index, its byte position, the range of its own stamps and its offset. ToTimeLine() maps an audio stamp, already rescaled to the video time base. It uses the byte position when known, because stamps repeat between segments. Without a position, it falls back to the segment whose result is nearest the expected time, which is the previous packet's placement. ToStamp() and PositionBefore() go the other way, telling the demuxer where to start reading.

Edge cases come next. Stamps beyond 2^56 are treated as missing so no sum overflows. I clamp the millisecond conversions to zero through INT32_MAX. frameSeconds_ is clamped too, and the tick requires a positive numerator. I also keep the time base and frame rate as members so the mapping functions can use them. HideBefore() covers streams that open mid-group, where pictures presented before the first decodable one cannot be shown and should not be counted.

Elsewhere, the scan has to collect the audio packets with time, position and duration instead of folding them into a min and max right away. Once the video index exists, PlaceSoundSpan() maps each packet through the index when there is more than one segment. The frame-rate choice probably needs to stop trusting raw packet spacing across jumps, so I'll prefer the stream's stated rate when it lies in a sane range. Seek code that converts times to stamps still needs a look to make sure it goes through ToStamp().

A test should build eight 90 kHz packets: three from 90000, then a restart at 0, then an hour-ahead jump. It should check that all frames show in stream order, 40 ms apart, with duration 320. StartPacketFor must land at the restart packets, and there must be three segments. It should also pin down that ToTimeLine resolves a repeated stamp by byte position and, without one, by expected time. Finally, ToStamp and PositionBefore should invert the mapping at the second segment.